Two benchmark programs each carry their own identical copies of the helpers that make a per-process temporary folder and build a path next to the running executable. The copies can drift apart. Each helper should exist once and be shared by both benchmarks.

Right now this benchmark's anonymous namespace defines TempFolder, which takes the system temp path, appends a name and the current process id, creates that directory, and returns it. It also defines BesideThisProgram, which takes the module file name, cuts it after the last backslash and appends a name. The other benchmark, the one that builds note store files, has the same two functions word for word. Neither copy has anything specific to its benchmark, so any fix to path handling, such as the MAX_PATH buffers or the case where there is no backslash, would have to be made twice.

I'll move both functions into one shared header, BenchFolders.h, include it in both benchmark sources, and delete the local definitions. The behaviour stays the same. I keep the names unchanged so call sites such as TimeOneStart's callers need no edits. The header probably needs either inline definitions or a matching source file that both benchmark targets link, so each executable ends up with exactly one definition. I still need to check the build files for that. A quick check is that both benchmarks compile and still create their temp folders and find sibling executables.